The drive stage ahead of the filters is written out twice, once in the scalar voice render and once in the lane renderer. The two copies can drift apart and make the two paths sound different. I want one definition that both paths share, and I want the lane-piece notes to say what the clip-and-saturation piece carries.

Today the scalar renderSample scales engine plus noise plus hiss by 0.75. It then adds (tanh(driveK·driven)/driveTanh − driven)·0.65·driveNorm, using fastTanh. The lane renderer repeats the same formula over Floats, using laneTanh. I'll move it into one helper templated on the sample type so that float and Floats both go through it. That beats keeping two copies in step by hand. Both call sites then pass the raw sum with c.driveK, c.driveTanh and c.driveNorm.

The scalar path will then use laneTanh instead of fastTanh. I still need to check that laneTanh has a scalar overload and how closely it matches fastTanh. The division by driveTanh stays as it is, so any guard against a zero driveK still belongs wherever it lives now. The clipAndSaturation entry in the LanePiece enum lists only y, drive and the clip and saturation outputs. It should name drive k, tanh (k) and the drive as well. A test should check that the scalar and lane paths give matching output for the same inputs, and that driveNorm of 0 gives exactly 0.75 times the sum.